The DIF/SYLK and Excel read-back tests each repeat the same block: write the LibreOffice-converted text to a CSV in the work directory, then parse it. This duplication should be folded into one shared helper so both tests read the text the same way.

Right now CalcReadsBothFormatsAsTheSourceRows builds a path to read.csv under Env.Env.WorkDir(), opens it with QFile, writes converted.Texts[file] as UTF-8 and passes it to ReadCsv with a comma separator. The Excel read-back test has the same seven lines, and the export sources are being tidied at the same time: WriteFailed, WriteAllBytes and CaptionValues move into one shared place. The test-side duplication is the matching cleanup. I'll put the helper beside ReadCsv in the shared test header, so it takes the text and the work directory and returns the rows.

One difference matters. Inside a TEST body, ASSERT_TRUE on the open is allowed. A helper that returns a value can't use ASSERT. So on a failed open or write it returns an empty vector. The caller's ASSERT_EQ(rows.size(), source.size()) still catches that, because the source rows are never empty. The helper also closes the file before ReadCsv runs, so the data is flushed. The existing assertions stay as they are.